Turning a book's XHTML documents into plain text goes wrong in several ways. A link counts as a back-link if "backlink" appears anywhere in its tag, even in an href, so ordinary text is dropped with it. A self-closing back-link swallows everything up to the next "</a>". Each document's head title shows up in the book text. An escaped "&amp;lt;" comes out as "<", not as "&lt;". Table-of-contents ids written as id = "x" are missed. Markup with many "<" and no ">" takes quadratic time. The text should be faithful to the page, and conversion should be fast on any input.

Every walk over tags here goes through tagAt. For each "<" it reads the name as every byte up to a blank, "/" or ">", then runs a fresh find for ">" from that point. On a document with thousands of "<" and no ">" each call scans to the end of the markup, so every pass is quadratic. withAnchors adds more work: idOf reads the tag text all the way to its ">", and for every tag that has an id it loops over all the wanted ids. I want one object per pass that remembers the last ">" it found and only searches again once the position moves past it. I also want it to record where the tag's own text stops, which is its end or the next "<" if that comes first, so attribute lookups never scan past the following tag. Calls must come in rising order. That holds for each loop, but in withoutBacklinks the search for the closing "</a>" runs ahead of the outer walk, so it needs its own instance. It also needs a flag that stops it once no "<" is left, so a missing "</a>" is searched for only once.

The back-link test is simply too loose. Looking for the substring "backlink" in the tag text also hits an href such as "backlink.html" or any attribute value. I will parse real attributes instead. The value of epub:type must contain the word "backlink", or role must contain "doc-backlink". The values are split on blanks the same way the package reader's hasToken now splits them, on any blank and not only on spaces. A back-link that ends in "/>" has no content, so I skip it and leave the text that follows alone. The same attribute reader, which allows blanks around "=" and either quote, replaces idOf. It requires a blank before the name, so "data-id" and "xml:id" do not match "id".

For the anchors I build a map from each id to the indices that want it. At the first element carrying that id I write out every anchor for it and then drop the entry, so a repeated id still gets all its anchors at its first element. Once the map is empty the loop stops. The caller has to pass ids in Shift_JIS, because that is how they appear in the markup, so the fragments need converting from UTF-8 before the call.

The head needs its own step, because its title is repeated in every document. I remove everything from the first opening "head" tag to the next closing one. Since names are now read as name bytes only, "header" is a different tag. If there is no closing tag I leave the markup untouched.

The ampersand problem comes from ordering. The page conversion decodes a few entities but not "&amp;", so "&amp;lt;" would be read as "&lt;". I replace each "&amp;" with a single control byte first, which keeps every offset the same, and turn that byte back into "&" once the anchors have been taken. Any stray copy of that byte already in the markup is dropped first, as is done for the anchor bytes.

Tests should check the following. Markup with a long run of "<" and no ">" finishes quickly. A link whose href mentions backlink keeps its text. A self-closing back-link removes only itself. Both the role and epub:type forms are removed. The head title is gone. "&amp;lt;" survives as "&lt;". id = 'x' gets its anchor, and two entries with the same id both get one.